When a key is installed on a service by logging in with a password, the SSH connection that login opens can be reused by the next step, which checks that the key works. That check then passes even when the key is useless. A failing key must make the check fail.

`entrarConPassword` runs ssh with the shared config from `rutaConfiguracion()`. It turns off pubkey authentication, forces password or keyboard-interactive prompts, and feeds the password through an `SSH_ASKPASS` script. The config probably enables connection multiplexing, so this password login can become the master that later ssh calls to the same `alias(servicio)` ride on. The key check that follows would then authenticate through that master and never test the key.

The smallest fix is to pass `ControlPath=none` on this one invocation. A command-line `-o` wins over the config file, so this session neither creates nor joins a shared socket. I prefer this to dropping multiplexing from the generated config, because other commands still gain from reuse. A test should confirm that, after a password install with a deliberately wrong key, the key check fails. The key check itself probably should not reuse a master opened elsewhere either, and that still needs a look.